The test productionAddressWithItsLimit checks that a War Thunder telemetry source, left as made, gives up on a slow game after 100 ms. Today it does this by timing how long the poll takes with a wall clock, and that is flaky: a busy machine stretches the measurement, and a coarse timer can fire early. The check should be reliable and still confirm the 100 ms limit.

Right now the last part of the test sets up an answer due at 300 ms and starts a QElapsedTimer. It runs pollAndWait and then asserts that at least 95 ms passed. The 5 % allowance is there because the transfer timeout uses a coarse timer, which may fire early. But the elapsed time only loosely stands for the setting I care about. On a loaded machine the clock reading drifts, and the margin is a guess. What I actually want to pin down is that the request the source sends carries a 100 ms transfer timeout.

So I will read the limit from the request itself. I find the QNetworkAccessManager that is a child of the source and connect to its finished signal. In the slot I store answer->request().transferTimeout() in a local, starting at -1 so a missing signal shows up as a failure. Then I compare that value to 100 exactly. I keep the 300 ms delayed answer and the empty signal order, so the test still checks that the request fails before the game would have answered. QElapsedTimer is then no longer used, so its include goes. This does rely on the source owning its manager as a findChild-able child, which probably holds but is worth confirming.